Every COM class in the module writes out its own QueryInterface by hand, and the refcounted ones also write their own AddRef/Release and allocation. These copies differ in small ways, such as whether they AddRef on success and whether they null the output first. We want one shared way to answer interface queries, so that each class behaves the same and the copies stop drifting apart.

In this file, StdGlobalInterfaceTable::QueryInterface checks ppv for null. It then accepts only IID_IUnknown or IID_IGlobalInterfaceTable, casts to IGlobalInterfaceTable*, and skips AddRef, which is harmless because AddRef always returns 2 for this process-lifetime object. The class factory and category manager singletons carried the same hand-written block, and TypeInfo and ErrorInfo each had their own variant. I am replacing the body with a call to kd::QueryInterfaceOf<IGlobalInterfaceTable> from platform/com_object.h, the same helper the other classes now use. I leave the fixed AddRef/Release in place, and I do not move the class onto the ComObject base: that base is for heap objects that are refcounted and deleted, and this table is a static.

The helper should return E_POINTER on a null ppv, set *ppv to null before returning E_NOINTERFACE, and call AddRef on success. That extra AddRef is a no-op here. A test should check that IUnknown and IGlobalInterfaceTable both give back the same pointer with S_OK, that any other IID gives a null pointer with E_NOINTERFACE, and that a null ppv gives E_POINTER.